Today a menu can only be built from scratch or started from a template. Someone whose site already has a navigation bar or a sitemap has to retype every link. I want a way to start a new, untitled menu from a menu found on an existing web page or in a sitemap. It should be reachable from the File menu and from the command line. Users need clear messages when a file is too large, is not a page or sitemap, cannot be parsed, contains no menu, or is nested too deeply.

The message table is built by BuildTable and checked by a static_assert. That assert requires kCount to equal a hard-coded count, currently 55. Each entry pairs a key such as "MsgFileChangedOnDisk" with its English text, and its position probably matches the Msg enum order. The new import feature needs its own user-facing texts: a file-dialog filter and error texts for an oversized file, a non-text file, an unreadable sitemap, a page with no menu and overly deep nesting. It also needs list-entry formats for choosing among found menus or sitemap item sets, plus a "(Default look)" label. I add nine enum values right after FileChangedOnDisk. I put the nine table rows in the same place, ahead of the button texts, so the assert becomes 64. Keeping the enum and table orders aligned matters more than where the rows go.

I keep these as %1/%2/%3 placeholders rather than building strings in code, so translators can reorder arguments. Each row carries a comment saying what every placeholder means, for example that %1 in MsgImportMenuEntry is a location like "nav#main". The size limit is passed in as %2 rather than hard-coded, so the limit lives in one place in the importer.

Other files must change too: the Msg enum, the CLI command table, and MainWindow's new action and File-menu entry. A test should check that every Msg value looks up a non-empty text with the expected key. It should also check that placeholders get substituted correctly for the entry formats.